The GPU entry tests check each transition's preparation against a fake host, using a hand-kept list of which transitions have a glow, so every added or changed effect means editing that list. The real EGL host already counts what preparation compiles. Meanwhile, the programs that no preparation builds (copy, background, cropped mesh) are only made when first needed. A shader error in one of them would therefore surface at render time, not in a test. Every program the library can make should be shown to compile and link on real GL, without duplicating per-transition bookkeeping in the fake tests.

Today `PreparationBuildsTheProgramsEachTransitionNeeds` loops over both crop settings and all `kTransitions` effects with a `test::FakeHost`. For each one it expects a record of 0, 1, 0 and a fragment count of 1, plus 3 with crop, plus 2 when `HasGlow` says so. It also checks plain-text sources, no live programs, exactly one host reference, and a device log that starts with "GetFloatv 0x8005" and ends with "Disable 0xBE2". `HasGlow` is a string list of the five 3D transitions without a glow. That list duplicates knowledge that belongs to the effects, and it has to be edited by hand. Meanwhile `EveryTransitionPreparesWithEachSetting` on the EGL host already asserts that mesh, three border and two glow programs are each compiled once (6 in total) and that no objects stay live. So the fake test mostly repeats, with more upkeep, what the real host pins down.

The real gap is elsewhere. Per the description of the programs, copy, background and the cropped mesh are not built by any preparation; they are made when first needed. No test compiles them on an actual GL driver, so a typo or a GLSL feature the driver rejects would only show up as a render failure. I want a test on the EGL host that walks every program id, from 0 to `kProgramCount`, takes its sources from `SourcesOf(ProgramId(i))`, and calls `CreateProgram` with the explicit vertex and fragment lengths. It asserts both the result and `IsValid()`. On failure it reports `ProgramName` together with `lastProgramLog()`, so the driver's complaint is right in the failure message. Each program is released, and at the end `compiledPrograms()` must equal `kProgramCount` and `liveObjects()` must be 0. That needs the programs header included.

I prefer enumerating the program table over adding more cases to the fake test. The fake host cannot tell whether a shader compiles, and the enumeration stays correct as programs are added, with no second list to maintain. The `HasGlow` helper then has no users and goes away with the old test.

Not all the old assertions should vanish, though. The guarantees that preparation passes plain text, leaks no program and keeps no host reference are worth keeping somewhere cheap. I'll move `plainText`, `live == 0` and `refs == 1u` into the "Forced CPU" block of `FailuresReachTheRecordOrTheResult`, which already builds and tests the programs through a fake host. Its comment should then say that plain texts are used and nothing outlives the preparation. The blend-state save and restore, which the old test only touched by checking the first and last log entries, is better judged value by value on a real host. The GLGuard unit test is being trimmed to say so. Whether the real-host tests check it fully still needs a look.

On edge cases, the loop uses `ASSERT_TRUE`, so it stops at the first program that fails; that is fine because the message names which one it was. Casting the int index to `ProgramId` assumes the ids are dense from zero up to `kProgramCount`, which is probably how the table is laid out, but I should confirm it. The exact `compiledPrograms()` count also assumes the fixture host starts with nothing compiled, which holds if each test gets a fresh host.

The resulting tests should pin down three things. Every program source links on real GL. Creating and releasing all of them leaves no live objects. The forced-CPU preparation still hands plain text to the host and leaves no program or extra reference behind.